The fast path that reads plain CSV records many bytes at a time does more work per block than it needs to. For every block, the CSV reader builds a separate mask for carriage returns as well as one for quotes and high bytes, then checks both. Carriage returns are rare and matter only right before a line feed. I want this scan leaner, with one fewer compare and mask per block, and records read exactly as today. That includes CRLF, lone CR and LF endings, CRLFs split between blocks, long records, and non-plain records that follow plain ones.

Today `stopsIn` returns four masks per block: commas, LF `breaks`, CR `returns`, and `others` for '"' and bytes of 0x80 or more. The SSE2 path and the word-at-a-time path both fill them. `scanPlainRecord` then finds the first LF, builds `record` as the bits before it, and bails out if any `others` bit falls there. It does a second test on `returns`: a CR is allowed only at the bit just below `lineEndBit`. Closing the last field steps back one byte when that CR is present. So a CR is handled as a special byte with one allowed position, yet it gets its own compare, its own OR into the struct, and its own branch on every block.

I'll fold CR into the same mask as the quote and the high bytes and call it `specials`. In the SSE path, the quote and CR compares are ORed together before the existing OR with the raw bytes feeds `bitsOf`. In the word path, `bytesExactlyEqual(word, '\r')` joins the quote and `kHighs` term. The struct then carries three masks. That saves a `bitsOf` and a field throughout, but no compare: the SSE path still does four compares per 16 bytes. In `scanPlainRecord`, one test covers all of it: a block passes if no special falls before the LF, or if the only one sits right before it.

The catch is that a merged bit no longer says which byte set it. A '"' or a byte of 0x80 or more just before the LF would set the same bit a CR does. So when the mask equals `lineEndBit >> kBitsPerByte`, I also check that `lineEnd[-1]` really is '\r'. That costs one load whenever the only special sits just before the LF, which is the CRLF path and a quote or high byte there. For that, `lineEnd` has to be computed before the check rather than inside the `lineEndBit != 0` branch. When there is no LF in the block, `countr_zero` of zero gives the full width, so `lineEnd` points just past the block. But `specials` then has to be non-zero against a zero target, so the condition short-circuits to a return of false before `lineEnd[-1]` is read. The final `close` uses `specials != 0` to decide whether to step back over the CR. That still holds, because reaching it with a non-zero mask means the byte was a CR.

Edge cases keep their old outcome. A lone CR ending, a CR anywhere mid-record, and a CR as the block's last byte with its LF in the next block all leave a special bit that is not the one just before an LF in this block, so the fast path declines them as before. Quoted fields and UTF-8 text still fall back. A quote or high byte right before an LF now takes the extra byte check instead of being caught by the mask alone, and still falls back.

A test should pin that records come out the same wherever their bytes fall. It should cover LF, CRLF and CR endings across a range of record lengths up to beyond a block, so the CRLF split lands on every offset. It should include records with more cells than any before them, a quoted record and a UTF-8 record after plain ones, and enough padding after them that each is tried on the fast path. It should check the cells, `recordLine()` and the final End.